Quoted text in a script reaches the device in the wrong encoding. When a script saved as CP949 on a Windows bench runs, the reader first turns every line into UTF-8. OUT, EQU and COPY then send UTF-8 bytes, and FIND looks for UTF-8 bytes in replies that the device sends as CP949. Scripts written on those benches break as soon as they hold Korean text. What goes out on the link should be the bytes the file holds. Long lines must still split at 255 bytes without cutting a character in two, whether the line is UTF-8 or CP949.

ReadScriptLines reads the file's bytes and calls DecodeScript on them. It keeps only the UTF-8 text and then splits that text into lines of at most kMaxLineBytes. DecodeScript judges each line on its own: a line that is valid UTF-8 stays as it is, and any other line is read as CP949 and converted. So a CP949 file from a Windows bench ends up as UTF-8 in the lines the interpreter runs. Quoted strings in OUT and COPY then go out as UTF-8. FIND compares a UTF-8 needle against CP949 bytes from the device and never matches. The conversion is the cause, so the fix is to stop converting when reading for a run. I keep the file's bytes and drop only a leading UTF-8 byte order mark. The mark becomes a shared constant in the encoding header so this reader and DecodeScript use the same one.

One alternative is to keep decoding and encode quoted text back to CP949 when it is sent. That needs to know each line's original encoding, and it breaks on a file that mixes encodings. Keeping the bytes is simpler and matches what an operator expects. Text that must be read by a person, such as PRINT output, still needs to be UTF-8. For that I add a helper, ScriptTextAsUtf8, that returns valid UTF-8 unchanged and reads anything else as CP949. Every place that prints or names script text probably needs a look so it goes through that helper. The test in the decoding control expects "한글" to print for both files.

The long-line split gets harder without conversion. The old code split UTF-8 text by counting continuation bytes back from the cut point. That does not work on CP949, where a trail byte can look like ASCII. So I walk each physical line, meaning the text up to and including '\n'. I run IsValidUtf8 on that physical line to decide how to step through it. For a UTF-8 line, a character is the lead byte plus its continuation bytes. For any other line, a byte from 0x81 to 0xFE followed by a byte of 0x41 or more counts as a two-byte CP949 pair. Any other byte counts alone, as does a byte at the end of the line with nothing after it. Before appending a character, I flush the current line if the character would take it past kMaxLineBytes. A split line therefore always ends on a whole character.

The CR LF rule stays: a CR directly before LF is skipped. I flush at the end of each physical line if the buffer ends in '\n' or the file has ended. The check of the run flag moves to once every kLinesBetweenStopChecks physical lines instead of every flushed line. A file with no newline at all still flushes its last piece. A file that is only a byte order mark gives no lines.

The editor's run path has to change as well. It currently writes the editor's UTF-8 text to the temporary file. It should write the document's bytes in the document's own encoding. If a character cannot be encoded in CP949, it should warn and select that character instead of running. Otherwise the run would still see UTF-8.

Tests should cover three things. First, a mixed file keeps its CP949 line byte for byte and keeps a stray 0xE9. Second, a long CP949 line splits between pairs and never inside one. Third, an end-to-end run over a pseudo-terminal sends CP949 unchanged, finds a CP949 reply, and prints UTF-8.